The held-relays check in the forwarder benchmark can stall badly. It asks every held relay for an echo and then waits on each answer in turn. A forwarder that has stopped serving makes every one of those waits run to its full timeout, so one run can hang for a very long time. All the answers should be gathered together within a single bounded wait, so a forwarder that does not answer costs a fixed delay rather than one timeout per relay.

Right now `HeldRelays::answering` sends "a" on every held descriptor and records whether each send worked. It then calls `kiv_test::receive_exactly(fd, 1)` on each relay in order. Those receives are sequential, so a dead or wedged forwarder makes each one block for whatever timeout the helper or socket uses. With a thousand or more relays held, that cost multiplies. The comment already says the asking was split from the collecting so that one slow relay would not hold up the others, but the collecting is still serial.

I'll keep the send-first phase and put every descriptor whose send succeeded into a pollfd set waiting for POLLIN. Then I poll the whole set in short slices until it is empty or one overall deadline passes. Any descriptor that comes back with revents set gets a single one-byte recv. It counts as answered only if it returns 1 byte equal to 'a'. An error, hangup, or EOF still consumes that entry and counts as not answered, so closed relays drop out and are never polled again. Poll returning zero or an error just loops back and re-checks the deadline. A test should pin down that a forwarder that never replies returns within roughly the deadline with a count of zero, and that healthy relays are all counted. Other parts of the benchmark probably need similar limits, for example the latency loop skipping a forwarder after repeated failures.